Passwords with characters beyond Latin-1, such as Cyrillic, all collapse into the same handshake hash. A "|" in a user name or password silently corrupts the handshake. A flood of device broadcasts piles up in the GUI thread. Each should be handled properly instead.

Today md5Hex hashes text.toLatin1(), so every character above 0xFF becomes "?" and "пароль" hashes exactly like "секрет". I keep Latin-1 whenever every character fits, because devices have always received those hashes, and fall back to UTF-8 bytes only otherwise. The handshake joins its fields with "|", so one inside a credential shifts every later field. Escaping isn't an option, since the device wouldn't understand it. Instead I add a static check that returns a message for the user. handshakeRequest returns empty for such credentials, and connectionOpen shows the message and asks for authentication instead of sending.

For floods, the header needs a commandHandled signal. The thread emits it after each broadcast from the current run, even on early returns, so the connection hands on only one at a time and coalesces the rest. Tests should pin the Cyrillic hashes and check that a 3000-frame flood reaches the GUI as only a few commands, ending with the latest.